Escaped text in the dump is ambiguous. A C1 control character such as U+0085, stored as the two UTF-8 bytes C2 85, prints as \x85. A lone invalid byte 0x85 prints exactly the same way. Anyone reading a TSV cell back cannot tell which one the file held, so the original bytes cannot be recovered.

Each escape form should mean one thing only, so that a cell reads back to exactly the bytes that were written. Valid UTF-8 and plain text should still print as they do now.

Today EscapeText keeps valid UTF-8 and the no-break space as they are. It writes C0 controls, NUL and DEL as \xHH, and writes invalid, overlong, surrogate or cut sequences byte by byte as \xHH. C1 controls are valid two-byte characters, but they are printed with their code point in the same \xHH form. So "\xC2\x85" and the stray byte "\x85" both become \x85. The \x form therefore means both "this raw byte" and "this character", and a reader has to guess which.

My fix is to give characters their own form: C1 controls become \u followed by four hex digits, so U+0085 prints as \u0085. The \xHH form then always means a single raw byte. Another choice would be to print the C1 character as its two encoded bytes, \xC2\x85. That would read back byte-exact, but the same form would then cover both a lone bad byte and a piece of a valid character. It would also print poorly next to the neighbouring invalid bytes. Using \u keeps the rule simple: \x is a byte, \u is a character.

Edge cases matter for reading back. A text that already holds the characters \x85 or \u0085 must not turn into the thing it spells out, so the backslash has to be escaped. I still need to check how EscapeText handles it, probably by doubling it. The other cases to keep in mind are tab, newline and CR inside a cell, a mix such as "a\xC2\x9F\x9F\xC2" where a valid C1 character sits beside a stray continuation byte and a cut lead byte, and four-byte characters, which must stay unescaped.

The expectations for C1ControlsEscaped and the "C1 control" special case change to \u0081, \u009D and \u0085. I add a round-trip test that runs each sample through EscapeText and then through a shared TSV unescape helper from the test support code, and expects the original bytes back. It also checks directly that "\xC2\x85" and "\x85" escape differently. Other tests or dump fixtures that expect \x85 for a C1 character still need a look.